Numeric attribute parsing across the controls is inconsistent. The label, progress and slider attributes go through a file-local helper that treats a missing value as 0. Scroll bar and base control attributes such as width, height, min/max sizes and border size call the C library conversion directly, with no null check. Out-of-range numbers are narrowed to int without any care. Label auto-width measurement can overflow when text width and padding are large. Padding and inset rectangles are rebuilt by hand in several places. I want one consistent, predictable treatment of integer attributes and rectangle arithmetic across all controls.

Right now this file carries its own static ToInt, which returns 0 for a null pointer and otherwise casts the result of std::wcstol to int. That helper is only visible here. The scroll bar's linesize, range and value, and the base control's width, height, min/max dimensions and numeric border size, all call static_cast<int>(std::wcstol(pstrValue, nullptr, 10)) inline. Those calls have no null guard. A long that does not fit in int is simply truncated by the cast wherever long is wider than int. The same XML attribute can therefore behave differently depending on which control parses it.

The fix I want is a single shared integer parser, ParseInt, sitting next to ParseColor, ParseBool, ParseSize and ParseRect, which this code already uses. Every numeric attribute site should call it, and ToInt goes away. My intent is for ParseInt to keep ToInt's null-means-zero behaviour and to clamp into int range rather than wrap. Whether it also rejects trailing junk is something I still need to decide in the helper itself. The callers should not care. I'd rather not keep a local helper in each file: it is exactly how the null handling drifted apart in the first place.

The same kind of drift exists for rectangle math. CLabelUI::PaintText and CButtonUI::PaintText each build a RECT by adding pad.left/top and subtracting pad.right/bottom by hand. The linear layout pass does the same with the inset in InnerRect. A shared DeflateRect(rect, pad) expresses that once. It must give exactly the same result as the hand-written form, so that painting and layout do not move by a pixel.

In CLabelUI::EstimateSize, the auto-width is rc.right - rc.left + pad.left + pad.right, summed in int and passed to MulDiv. With a very wide measured text and large scaled padding, that sum can overflow before MulDiv ever sees it. I will compute the width in long long from RectWidth(rc) plus the paddings, and pass ClampToInt(width) into MulDiv. That way the worst case saturates instead of producing a negative fixed width. The DPI scaling through dpi.GetScale() and the height branch stay as they are.

On edge cases, the border size path in CControlUI::SetAttribute only takes the single-integer route when the value contains digits, spaces and minus signs. Otherwise it calls ParseRect. That split should stay, with only the integer call swapped. Negative values, for example a negative min or step, should still pass through unchanged, since clamping only concerns the int limits. I also need to check every other ParseInt caller and helper header, to make sure the new functions are declared somewhere all four translation units include. I should grep for any remaining direct wcstol use on attributes.

Tests should pin down the following. ParseInt of null gives 0. Plain positive and negative numbers round-trip. Values beyond the int range clamp to the limits instead of wrapping. DeflateRect matches manual per-edge subtraction, including padding that makes the rect inverted. A label with huge padding estimates a non-negative, saturated width. It is also worth one test per migrated attribute, such as width, linesize, step and font, to confirm that the same string now yields the same integer everywhere.